When the client points at a port where some other program is listening, Firebird answers with "connection rejected by remote interface". Today we report that as the server refusing this client's protocol or version, which sends users looking at client versions and WireCrypt. The message should instead say the port is probably wrong, naming the server and port and giving the default 3050.

Right now `motivoDelMotor` puts `isc_connect_reject` in the same branch as `isc_bad_protocol`, `isc_wirecrypt_incompatible` and `isc_miss_wirecrypt`, so everything becomes `Causa::ProtocoloIncompatible`. That cause's advice is about the Firebird 3 client and the WireCrypt setting in firebird.conf. A connect reject usually means the remote end accepted the connection but spoke no protocol we understand, and most often that is a port belonging to another program. I want a separate cause, `OtroServicio`, chosen only when none of the protocol or encryption codes are present. Encryption mismatches then still map to ProtocoloIncompatible, and its enum comment narrows to protocol or wire encryption. `redactar` gets a new case: it names the server and, when `s.puerto` is set, adds "en el puerto" and the port. The advice names the servidor/puerto:ruta form, the equipo and the 3050 default.

The test row for `isc_connect_reject` currently expects ProtocoloIncompatible on `general`. It needs an `otroPuerto` base on srv2 port 3051, and it should pin the exact full ANSI text, accented bytes included. The wirecrypt row stays as it is so the split stays covered. I should still check whether an empty port reads well; it probably needs its own case.